The /metrics endpoint is answered without credentials, even though /api requires a bearer token. The metrics expose the service's state just as much as the API does, so they should be refused without authorization. It would also help to be able to list every registered route.

Right now ApiServer::dispatch checks authorized() only when the path is exactly "/api" or starts with "/api/". On failure it returns an Unauthorized reply that carries a "WWW-Authenticate: Bearer" header. Anything outside that prefix, /metrics included, goes through unchecked. The fix I want is to add an exact match on "/metrics" to the same condition, so it gets the same rejection and the same header. I could move metrics under /api instead, but scrapers probably expect the conventional path, so I am keeping it where it is. I am matching it exactly, not by prefix, so that unrelated paths like "/metricsfoo" are not swept in.

Separately, I want to add a routes() accessor that returns each route as its method name, a space, and the segments joined by '/', in registration order. The header comment needs to document that format. Tests should check that /metrics without a token gets Unauthorized with the Bearer header, that /metrics with a valid token succeeds, and that routes() lists routes in the order they were registered.